Several everyday controls are missing or work poorly. Clicking a playlist column title always sorts the same way, so there is no quick way to reverse the order; a second click on the title the list is already sorted by should flip it. The mouse wheel does nothing over the volume bar, though it should nudge the volume. Ctrl+Q should quit the player as the close button does. And the menu entry for deleting the selected tracks' files from disk is not hooked up to anything, so users cannot remove unwanted files from inside the player.

Today both column titles go straight to SortPlaylist, with "1" for the track title and "2" for the duration title. SortPlaylist records the key in sortKey_, sorts the rows in the order set by the AscOrder entry, and writes the autosave once start-up is over. Clicking the same title twice therefore sorts the list the same way twice. To reverse it, the user has to go to the sort menu and toggle the order.

I'll route both titles through a small SortByTitle(key) that takes a zero-based key. When the list is already sorted by that key it calls ToggleSortOrder; otherwise it calls SortPlaylist with key + 1. The catch is that sortKey_ starts at 0 and is also set by the sort made while the settings are read. Comparing keys alone would make the very first click on the track title reverse the list instead of sorting it. So I'm adding a userSorted_ flag that SortPlaylist sets only when startedUp_ is true, after a new early-return point and before the autosave write. The autosave behaviour stays as it was. I'll check that ToggleSortOrder writes the autosave too. A test should click the track title twice and expect Alpha–Bravo–Charlie, then the reverse, with AscOrder unticked. Then it should click the duration title: it sorts in the order ticked now, which is descending. A second click reverses it and ticks AscOrder again.

For the wheel, the volume drop's HotSpot already gets mouse-move and release handling. I'll connect its Wheeled signal to a new StepVolume(notches). I need to check that Wheeled carries a single int and that a positive value means wheel-up, since I add notches times the step. Each notch is a fifteenth of the scale, -kMuteVolume / 15. The result is clamped between kMuteVolume and 0, the same bounds VolumeMoved uses. Like a drag, it shows the bar and refreshes it, and it leaves the volume menu's tick alone. Reaching the clamp at either end is the edge case worth testing: a wheel-up at full volume must stay at 0.

Ctrl+Q belongs in HandleKeyCommand before the "shift != 1" early return, which otherwise drops every non-Shift key. I'm treating shift == 2 as Ctrl, which is probably how the key handler encodes modifiers, and that is worth confirming. I'm comparing for equality on purpose, so Ctrl+Shift+Q does not quit. It calls QuitPlayer, the same path as the close button, rather than AskToQuit.

File deletion gets its own object, deleter_, declared after adder_ and before skins_ so the initializer order matches the declaration order. It needs the message boxes, the track list, state, the keeper and the playlist window. It also gets a callback that stops the decoder, so a file that is playing can be released before it is deleted. The DeleteFile action is connected to its DeleteSelectedFiles. Playback now follows TrackList::RowsRemoved, which should keep the current track consistent when deleted rows vanish. The header needs the new members, the include and the two new method declarations.

The settings and sorting tests also pin down that a sort keeps the selection and cursor with their entries. That behaviour depends on code elsewhere, but the title-click test above is the one aimed squarely at SortByTitle.